Opening the database session today also puts up message boxes. When the data folder has no orvo.db, IniciaSessionBD shows an "ERRO!" box, and when the database cannot be opened it shows the "Atenção!" BDE start-up box. This ties a low-level database routine to the user interface. Other callers and tests cannot open a session without dialogs appearing. The session routine should only report what went wrong and which kind of failure it was. The start-up should then show the same messages users see now.

Right now IniciaSessionBD does three things on failure. It fills the optional erro, writes to the run log, and calls ExibeMensagem itself. For a missing orvo.db it shows "ERRO!" with the "A pasta ... não contém o banco de dados" text. When AbreConexaoBD fails, it goes through falhaInicio, which logs and then shows the "Atenção!" box with the "Ocorreu um erro na inicialização do BDE" wrapper and "O sistema será finalizado." The caller gets back only a bool and a string. So it cannot rebuild either box unless the routine keeps showing it.

My plan is to drop every ExibeMensagem call from this file, along with the Mensagens.h include. IniciaSessionBD will gain an optional out-parameter that tells the two cases apart: no database versus an open failure. A null default keeps existing calls compiling. erro keeps the same contents as now: the full folder text in one case, the database's own message in the other. I considered having the routine build the final box text into erro, but that mixes presentation back into the database layer. Returning the kind of failure keeps the wording in one place, the start-up code.

The start-up's executaEtapas has to pass both pointers. It then shows "ERRO!" with erroBD for the missing database, or the "Atenção!" wrapper around erroBD otherwise, and only after that calls InterrompeExecucao. The header comment needs rewriting to match. falhaInicio should keep its logging. The tests should check the failure kind and the error text for both cases, and also check that no message box was recorded. The missing-database test should still confirm that no empty database file gets created.